The same small RAII owners for malloc'd bytes, cipher objects and request packets are defined separately in several agent socket source files, under different names for the packet owner. Consolidate them so every request path shares one definition and cannot drift apart.

Today three files each carry their own copies. One file has FreeDeleter, Bytes, CipherDeleter, CipherPtr and PacketGuard. The key-manager file has FreeDeleter, Bytes, CipherDeleter and CipherPtr, plus an Answer struct that releases a packet. The connection test has its own PacketHolder in an anonymous namespace. All the packet owners do the same thing: they hold a zero-initialised Packet and call DestroyPacket on it in the destructor. I am moving one set into this header inside qor::agent, next to SocketState, since every user already includes it. The header therefore needs cstdlib for std::free and memory for unique_ptr. I am not making the key-manager-only KeyMgrPtr shared.

Every copy of the owners has to go, or the files will break the one-definition rule or fail with redefinition errors. Answer and PacketHolder are renamed to PacketGuard at each use. Behaviour stays the same. The existing request tests should still build and pass, and probably a sanitizer build should show no leaks or double frees on the early-return paths.